The test screen host can only read the rows of the first grid control with a given dialog id. Some screens have more than one grid under the same id. Tests need to read the rows of any of those grids so they can check each one, not only the first.

Right now `Grid(id)` uses `GetDlgItem(dlg, id)` on the UI thread and sends `WM_PLAT_INSPECT` to that window. `GetDlgItem` returns a single window, so when a screen creates several grid children with the same control id, only one of them can ever be inspected. Giving those grids distinct ids in the screens would be more intrusive than teaching the harness to choose. So I'm adding an overload `Grid(id, nth)` that walks the dialog's children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`, counts the ones whose `GetDlgCtrlID` matches, and inspects the nth one, counting from 0.

The old `Grid(id)` becomes a call to `Grid(id, 0)`. That should keep existing tests behaving the same, as long as the first match in z-order is the window `GetDlgItem` used to return. That is probably the case, but it is worth a check. If `nth` is beyond the number of matches, nothing gets inspected and the text stays empty. The parsing afterwards then yields no rows instead of crashing. The header needs the new declaration. A test should read two same-id grids by index and get different rows from each. It should also check that an out-of-range index gives empty rows.